The benchmark suite only measures a check against the fake script on loopback. It says nothing about what a check costs against the real site script under PHP's built-in server. It also cannot show how much it costs to write each received batch durably into the inbox before the script deletes it, compared with keeping the batches in memory. A third cost goes unmeasured too: the lock and change check that runs before every change to an open 1,000,000-subscriber profile. We want numbers for all three, so that regressions in these everyday paths show up.

Today the benchmark file measures opening the "Bench" profile, merging subscriptions and unsubscriptions, loading unsubscribers, and a check of 10,000 records against the fake script. That last one counts connections, but the fake script does none of the real script's work: authentication, queue files, deletion. The durable path, where each batch goes through AppendToInbox before the script is told to drop it, is never timed. That path is probably where fsyncs dominate. Nothing times Workspace::reloadChangedLists either, which runs before every edit of a large open profile.

For the real script, I'll build a small fixture that copies LISTORA_WEB_SCRIPT into a temp site directory and writes a listora.config.php. The config points data_dir at a second temp directory that holds the queue, with account "acct" and profile "Shop". The password hash comes from running php itself with password_hash at bcrypt cost 4. That keeps hashing cheap, so the script's own CPU doesn't swamp what I want to see. Then php -S runs on a free loopback port, and I wait for the port. If it never comes up I abort, because a benchmark against a dead server is meaningless. The ChildProcess is held in a unique_ptr so the server lives as long as the fixture. The /usr/bin/php path is hardcoded, which is probably acceptable for a bench target, but worth checking.

Each iteration has to start from a full queue, because a check empties it. So inside PauseTiming I refill shop.in.queue with the same Received() records the other benchmarks use. I also make a fresh TempDir and DataFolder for the inbox and a new ScriptClient. The timed part is ReceiveBatches with 10,000 records, together with the read-back of the inbox in the durable case. With durable set, it gets a BatchSink that appends to the inbox. Otherwise the sink stays empty and the batches stay in memory.

Correctness guards the numbers. In the durable case I read the inbox file back via InboxFileName and ReadInbox and expect exactly 10,000 lines. In memory-only mode I expect r.received to hold 10,000. If r.failed is set, I skip with an error, so a broken run never reports a fast time. The requests counter stays at 2000, matching the fake-script benchmark, so the two can be compared directly.

Registration uses ArgName("durable") with Args 0, 1, 0, 1. Interleaving them lets a second pair show warm-up or cache effects instead of hiding them. Each gets a single iteration in milliseconds, since one pass is already 2,000 HTTP requests. The lock check opens the workspace once and then runs reloadChangedLists 200 times, reported in microseconds with DoNotOptimize on the result. That measures the steady-state cost when nothing has changed, which is the common case before an edit.

I need new includes: filesystem, memory, child_process.h, store/inbox.h, temp_dir.h and text/text_file.h, plus probably the build rule that defines LISTORA_WEB_SCRIPT for this target. I should check that ChildProcess::readLine, FreeLoopbackPort and WaitForPort exist with those signatures in the test helpers. I'll also update the header comment so it describes the new benchmarks.